On a screen shorter than 600 pixels, the main window still insists on an 800 by 600 client area. It runs off the screen, and the lower panel controls, such as the rim marking field, cannot be reached. The window should fit the available screen, and the panel should still let every control be reached and shown when it takes focus.

Today the constructor sets a fixed minimum of MinClientWidth by MinClientHeight, 800 by 600, and resizes to OuterSize. FitOuterSize later subtracts the measured frame, but never lets the size drop below that minimum. FormResize clamps to the same 800 by 600. The panel is a bare TFrameSteuerung pinned at PanelWidth, and the view starts at that fixed x. On a small screen the whole layout overflows. I don't want to simply lower the constants. The least size should depend on the screen's available area and on the window system's frame, so I'm adding LeastClientSize and StartClientSize. I'm also storing FrameSize once FitOuterSize has measured it, because before that the frame is unknown and counts as zero. The panel goes inside a PanelScroll, whose Fit(height) returns where the view begins, so the view shifts right of any scroll bar. SetViewport takes the scroll area's width instead of PanelWidth. PanelHeight on TFrameSteuerung probably tells the scroll area how tall the content is.

For the test, on a screen under 600 high, several things should hold. The frame geometry lies inside the available area. The minimum height is no larger than that area. The view's x is beyond 200, and the view reaches the right edge. Ctrl+L focuses edtFelgenbezeichnung and scrolls it into view within the window.